The generated wheel test file names its artboard "wheel_artboard", but it should be called plain "wheel" so it can be found under the expected name. The number-wheel node inside it already uses "wheel", so that node needs a distinct name to keep names unambiguous.

Right now wheelFile() passes "wheel_artboard" to the ArtboardBuilder and then creates the rotating number wheel with b.node(0, "wheel", cx, cy), the node that the ten numbers are placed around. If I only rename the artboard to "wheel", the artboard and that node share a name. Any lookup by name, whether a test picking the artboard or something targeting the node, would probably become ambiguous or hit the wrong object. So I rename the node as well, to "number_wheel". That describes what it is and leaves the multiplier sectors and other parts free to keep their own names. Geometry, centre and children stay exactly as they are.

Anything that still asks for "wheel_artboard", or that means the number node when it asks for "wheel", has to be updated. Test expectations, animation or state-machine targets and any reference images keyed by artboard name still need a look. A test should check three things. Opening the file by the artboard name "wheel" succeeds. A node named "number_wheel" exists at (250, 250). No second object in that artboard is also called "wheel".